The scroll bar, list box, slider and button each carry their own copy of the same Qt key and focus glue. The copies turn Qt keys into platform key codes, skip X11 auto-repeat releases, and guard against a handler deleting the control. Keeping four copies in step is fragile. Each control should get this behaviour from one shared place and react only to the resulting key and focus events.

Today quilScrollBar::keyPressEvent maps the key with KeyCodeOf and ShiftOf, and passes keys with no code and no text to quilControl. It emits KeyDown, then emits KeyPress for the first character only if a QPointer shows the bar survived and Ctrl is not held. keyReleaseEvent drops auto-repeat releases and emits KeyUp. The list box, slider and button base repeat this code almost word for word and route it to their own KeyDownNotify, KeyUpNotify and KeyPressNotify. Three of them also repeat the same focus handling into EnterFocus and ExitFocus. I am moving all of it into quilControl. Its keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent will call virtual hooks that do nothing by default, and each control overrides only the hooks it needs. That removes every copy of the glue, not just the scroll bar's.

The scroll bar never changed its value from the keyboard and still must not. Its hooks only emit KeyDown, KeyUp and KeyPress, and it needs no focus hooks. Its header gains the overrides and loses the two event handlers. Tests should check that a key on the bar gives KeyDown and then KeyPress and leaves the value alone. They should also check that Ctrl chords give no KeyPress, that auto-repeat releases give no KeyUp, and that deleting the control inside a KeyDown handler does not crash.